When a Clampdeck recording is on the charts and the user switches to the old tables format and reads a table header, the recording stays drawn. The header has just set the analysis window (200 to 700 ms in the test data) and the nominal input, so running statistics analyses the old recording with the tables' settings and gives wrong results without any warning. Once a table header replaces chosen recordings, no Clampdeck sweep should stay shown or be analysed. The tables' own sweeps should still display and analyse normally.

Today, after a successful Brenk header read, either the old or the new format, ReadHeaderByFormat calls TablesReplaceRecordings. That only forgets the named recordings through Reading::ForgetRecordings. The series of the main window keep their points, and Init::CurrentSweep still points at the recording's sweep. Analizestatistics1 therefore finds a sweep with a sample interval and analyses it with the header's window, "g_Clamped" and "Bridge".

The obvious fix is to call ClearDisplay. But ClearDisplay also zeroes Init::NumberOfSweeps and resets Smpl. The tables have just set their own sweep count, and their sweeps must stay reachable. So I split out a ClearCharts that empties every series and sets CurrentSweep to 0. ClearDisplay keeps its behaviour by calling ClearCharts and then doing the rest. I have TablesReplaceRecordings return whether any recording was named, so the clearing only happens when a recording could actually be drawn. A tables-only session does not get its charts wiped. A status message explains why the charts went blank, and then events are processed so the redraw lands. Both Brenk format branches use the new path. Velmo's branch keeps its own handling.

The test writes a recording and copies the cell5_gst tables. It shows the recording, checks that statistics work, then clears the file names and chooses format 0 with the voltage table. It pins down that WindowStart is 200, CurrentSweep is 0, Series(1) is empty and Label7 is blank. Statistics should then warn "No sweep with a sample interval is shown: no statistics." Selecting sweep 2 should still draw points.